Today the diagram picture can only be produced by writing it straight to a file: BMP, JPEG or PNG each go through their own file-writing routine onto a temporary that is then renamed into place. Callers that want to stage several files and publish them together, or that want the encoded picture for some other use, cannot get at its contents. I want the encoded picture available in memory for formats 0, 1 and 2, with saving kept as a thin step on top. The file names, the atomic replacement and the error messages people already see should stay as they are.

Right now SaveDiagramImage switches on the format and hands each case to WriteReplacing. That helper opens an AtomicFile, runs a lambda that writes the picture onto the temporary path, and commits. The BMP case copies the picture into a bitmap, reduces it to pf8bit and calls SaveBitmapFile. The JPEG case fills a TBmpToJpeg with quality 60 and calls Convert. The PNG case does the same reduction and calls BitmapToPng. Every encoder writes to a path, so no encoded picture ever exists in memory. That is the whole obstacle for a caller that wants to stage the bytes alongside other files instead of replacing one file on its own.

The encoders now have in-memory forms: BmpBytes, JpegBytes over libjpeg's memory destination, and PngBytes. So I split the work into two parts. One function returns the encoded picture for a format: it reduces to the 8-bit palette for BMP and PNG, encodes JPEG at quality 60, and returns an empty string for any other format. SaveDiagramImage then picks the extension from a small table, gets those bytes and writes them through AtomicFile with Write and Commit. I could have kept WriteReplacing and passed it a lambda that writes bytes, but once every format ends in the same "write these bytes" step the template adds nothing. The shared reduction becomes a small Reduce helper.

The edge cases matter here. SaveDiagramImage has to reject formats outside 0..2 before indexing the extension table, and it still writes nothing for them. Encoding now runs before the AtomicFile is opened, so an encoder exception leaves no temporary behind and the old picture stays in place. The messages must keep their text: PNG says "Error Opening File <temp>!" and "Error Writing PNG File!", and the others say "Datei … kann nicht geschrieben werden." A failed write now gets the same errno suffix that a failed commit already got. I am relying on AtomicFile::Write leaving errno meaningful, and that probably needs a check. For PNG, PngBytes now defaults to a palette when the picture fits, and after the reduction it always fits. That should decode to the same pixels, just in a smaller file.

The header comments need updating for the split. The web pages code probably becomes the first caller that stages PNG bytes into its batch. TBmpToJpeg stays for whoever still calls it, but SaveDiagramImage stops using it.

Tests should check several things. For each format, the saved file should equal the in-memory bytes. An unknown format should return empty bytes and create no file. An unwritable target should raise EImageWriteError with the expected message prefix and leave both the old file and no temporary behind. A decoded PNG should match the reduced bitmap pixel for pixel.